The event-dispatch tests carry their own private copies of SDL event builders, such as key and motion events, that other test files also need. They also carry a hand-written fork, pipe and wait harness just to check that a quit event prints its message and exits with status zero. This duplication drifts, and the harness is fragile code to keep up. The dispatch tests should use the project's shared test helpers for building input events. The quit test should use the test framework's own support for death and exit checks. Coverage should stay the same: the exact printed text, status zero, and the event queued behind the quit never being handled.

Today the Dispatch fixture holds static builders: push, active, key, button, motion and of_type. Each one but push zeroes an SDL_Event and fills a few fields. Below the fixture sits run_in_child. It makes a pipe, flushes stdout, forks, points the child's stdout at the pipe and runs a body that must never return (it _exits with 99 if it does). The parent reads the pipe to the end and waits on the child. The quit test uses this to push SDL_QUIT and then a KEYDOWN for 'e', turn on print_calls, and call process_events. It then checks for exit status 0 and output of exactly "Quit requested, quitting.\n".

Key and motion events are already built elsewhere. The stream checker includes input_events.h, so a shared key_event and motion_event probably live there. Keeping local copies named key and motion means two definitions can fall out of step. For example, the local motion sets xrel to 1000 only to show the field is never read. Before I drop the local copy I need to check that the shared motion_event takes the same (x, y, state) form, with state defaulting to button 1, and that it still fills xrel with a sentinel. The tests that pass 0 as the state, to check that motion without a button is ignored, depend on that signature.

I move the builders that stay to file scope in the anonymous namespace. push keeps its ASSERT_EQ on SDL_PushEvent, and that works in a void free function. active and button stay local because nothing shared seems to cover them. They can start from of_type so the zeroing lives in one place. key and motion go away in favour of key_event and motion_event from the shared header.

For the quit test, EXPECT_EXIT with ExitedWithCode(0) replaces the hand-rolled harness. It already forks, or re-executes in threadsafe style, and collects the exit code. The catch is that it matches its regex against the child's stderr, while the program prints the message to stdout. So inside the statement I flush stdout and dup2 STDERR_FILENO onto STDOUT_FILENO before anything else runs. Then every printed line lands in the captured stream. With print_calls on, a handled 'e' would print something too, so anchoring the regex as "^Quit requested, quitting\.\n$" still shows that the key behind the quit is never reached. The dot has to be escaped.

One edge case: in threadsafe death-test style the child re-runs the fixture's SetUp, so SDL_Init and the view reset happen again in the child. That is fine. I also need to confirm that the message is written with a trailing newline and that nothing else reaches stdout or stderr before the exit. An SDL warning, for instance, would break the anchored match. sys/wait.h is no longer needed. unistd.h stays for dup2 and the fd constants.

The tests should pin down the same behaviour as before: key presses and releases go through in order, regaining activation draws mid-drain, motion only counts while the drag flag is set, the latest press wins, and a quit exits with status 0 after printing exactly one line. I make no behaviour changes to the code under test.